The `info` command decodes the whole texture image even though all it reports is the texture's size. That is wasted work. It also reports a texture whose header is fine but whose scan data is cut short as undecodable. `info` should read only as much as it needs, and say so in its JSON. `validate` should keep decoding the full image.

Today InspectTexture finds the model's texture and runs DecodeJpegFile on it. It sets Decoded and the size on success, and Error otherwise. Every caller pays for a full decode. For RunInfo that is more work than it needs, and it blames the texture for faults past the header that info has no reason to look at. I'll give InspectTexture a `how` parameter that defaults to Decode, so validate and the other callers keep their behaviour. With HeaderOnly it calls ReadJpegFileHeader instead, fills Width and Height from the header, sets Error from the reason on failure, and marks the facts HeaderOnly. I keep one function with a mode rather than adding a separate header function, because the file lookup and the early return when no texture file is found stay shared.

TextureFacts needs a HeaderOnly flag. Its comment should say that in this mode Decoded means the header read and allows decoding. WriteTextureJson then emits "headerOnly": true only when the flag is set, so existing JSON stays the same. A test should truncate a JPEG in three ways: whole, cut inside the scan, and cut inside the header. For each, it checks info's text line and JSON. A cut inside the scan still shows 64 x 48 in info, while validate reports texture-undecodable. A cut inside the header fails in both.